The tag editor reads every ID3v1 field, and every ID3v2 frame declared ISO-8859-1, through the one tag code page (Shift-JIS). Western text such as "Motörhead" therefore shows as garbage until the user picks another code page by hand. Each such text should instead be read by what its bytes actually are, and the editor should say beside the field how it was read. The user also needs a way to override the reading for ambiguous ISO-8859-1 frames. An override should change only the display until save. On save, edited fields should be written correctly, and untouched frames should keep their original bytes.

At the moment the dialog's ID3v1 code-page combo opens on its first entry, labelled "既定 (CP932)". That entry reads every v1 field through the tag code page. The existing dialog test even asserts that at index 0 the artist "Mot\xF6rhead" does not read as "Motörhead", and that only picking CP1252 fixes it. The ID3v2 side has no reading control at all. Frames of encoding 0 are simply taken through whatever the record decoding gives. The root of it is one global guess applied to bytes that often carry their own evidence: Latin-1 Western text and Shift-JIS look quite different, except in a few short cases.

In the model layer, the plan is that each field is read by evidence and records the reading it got, such as Ascii, Latin1, TagCodePage or Utf16. The dialog then has to make that visible. The first combo entry becomes "自動" and means per-field automatic reading rather than the tag code page. CP1252 is shown as "Latin-1" because that is what users recognise. The row title becomes "ID3v1の読み方", since it now chooses a reading, not a stored encoding. Each text edit gets a small label naming its reading. The label stays empty for plain ASCII, because saying "ASCII" on every year field would be noise. Tests reach that label through a `readingLabel(QLineEdit*)` accessor instead of hunting child widgets by name.

For ID3v2 I am adding a `V2Reading` combo fed from `TagEditorModel::v2ReadingEntries()`, with "自動" for the Unknown entry. It is enabled only when the tag has frames declared ISO-8859-1. I considered reusing `EnCodeCharIdx`, but that chooses how frames are written, not how existing bytes are read. Mixing the two would make a display choice silently alter output. The tooltip states plainly that only the display changes until saving.

The awkward edge case is a single byte that is valid as both. 0xB1 is "±" in Latin-1 and halfwidth "ｱ" in Shift-JIS, and evidence alone must pick Latin-1 there. A longer run like 83 58 83 73 83 62 83 63 is clearly Shift-JIS and reads "スピッツ". So the new dialog test builds a v2.3 tag by hand with exactly those two frames. Automatic reading should give "スピッツ" labelled Shift-JIS for the artist, and "±" labelled Latin-1 for the title. Choosing Shift-JIS in `V2Reading` should turn the title into "ｱ" and relabel it, while the file bytes stay identical. I also assert that the combo is enabled.

Then saving via `Btn_TagEditEnd` should report `saved()`. Reloading with `TID3v2` should give the title "ｱ" with reading Utf16, because a text whose reading was chosen is written as Unicode from then on. The artist frame should still hold its original encoding byte and Shift-JIS bytes untouched, because it was not changed. Rewriting it would alter files needlessly and could disturb other players that already handle it. Byte-for-byte equality of `frames().at(1).data` is the right check for that.

The existing v1 test needs updating too. Index 0 now shows "自動" and reads the artist right, with the Latin-1 label and an empty label for the ASCII title. Choosing CP932 explicitly makes it nonsense, and CP1252 restores it. The paste into ID3v2 still carries the right text, and loading the next file returns to automatic. The dialog test file also needs `QLabel` included for the accessor's return type.